Two things about new and edited maps need fixing. A new map looks bare: a white map box, no grid, and a grid size of 90 degrees. It should look like the sample maps: a sea-blue map box with a black frame, and a 30-degree grid drawn between the map and the data layers. The "modified" mark is also unreliable. Any zoom or coordinate change sets it, even one that is later undone, so users get asked to save maps that have not really changed. A map should count as modified only when what Save would write differs from what was last read or saved.

Today `MapDocument::New` reads the map box style "1 255 255 255 1 0 0 0 0 99" and copies it to both grid styles. It sets `gridPosition` to 2, `gridOn` to 0 and `gridSize` to 90. The modified flag is a plain dirty bit. `MapView::FullScale` and `ApplySetCoordinates` set `modified = 1` no matter what they change, and a successful `Save` clears it. So the flag records that something touched the document, not that the document differs from its file. Setting the scale back to what it was still leaves the map marked as changed, and nothing can clear the flag except a save.

I want "modified" to mean that the content differs from a reference. The writer already defines what the content is, because every field that reaches the file passes through `Write`. Comparing the serialised text against a snapshot therefore covers every field, including any added later. A hand-written field-by-field comparison would drift out of date. There are two exceptions: the window's place and size, and the window extent. These follow the window, not the map, so resizing must not count as an edit. I will split `Write` into a helper that takes the placement and extent as parameters. `Write` passes the real values. The content text passes an empty placement and a zero extent, so those lines never differ.

The snapshot has to be retaken at every point where the document matches what it was built from: in the constructor, at the end of `New`, after a successful `LoadTextFile`, and after `Save` commits. A failed commit must leave the old reference in place. Each place that used to set the flag directly will instead recompute it from the content. That covers Zoom, FullScale and ApplySetCoordinates. Copying a document copies its snapshot too, which the tests rely on.

The new-document defaults become "1 0 0 0 1 0 170 211 232 99" for the map box, with position 1, grid on, and size 30. Because `New` retakes the snapshot after setting them, a fresh document starts out unmodified. One zoom test changes with this. FullScale with no map layers returns to centre {0, 0} at the full scale, which is where that document started, so the test now expects the document to be unmodified afterwards.

In this test file, the byte-for-byte test for a new document keeps the format's example but overrides four lines: the box style, grid position, grid on/off and grid size. The defaults test should check the new grid style and the 30-degree size, and that a fresh document is not modified. A table-driven test should load the example file and try one change per row on a copy. No change and a changed window extent must leave the flag clear. Changing the scale, the centre, the grid, the map box style or a layer's format must set it. Finally, the test should pin down two things: a change that is undone reads as unmodified again, and after a save a changed value becomes the new reference.